Two test files each carry their own identical copy of the code that lists every frame model's name and turns that name into a valid gtest test-name suffix. The copies can drift apart. Every test parameterised over all models should take its parameters and names from one place.

Right now this test, ReportedPosition, defines modelNames() and testName() in its anonymous namespace, and so does the EveryModel suite in the catalogue tests. modelNames() collects FrameModel::name from frameModels(). testName() keeps alphanumeric characters and replaces everything else with an underscore, because gtest only accepts identifier-like names. I'm moving both into the shared vftest context header as inline functions, modelNames() and modelTestName(), next to feed(). That header is already included by the tests that build a model context. Both suites then pass these to INSTANTIATE_TEST_SUITE_P.

The header needs gtest, cctype and string includes now. It also has to qualify VirtualFrame::FrameModel and VirtualFrame::frameModels, because it sits in the vftest namespace. The functions must be inline, since several test translation units include the header. Instantiated names should come out the same as before because the logic is unchanged, so the existing test filters still match. One thing the tests should check: each model name stays unique after sanitising, otherwise gtest rejects duplicate names.